Fuzz targets cannot tell whether an input actually gets past the parsers into the deep code. In the events target, both managers' restore results are thrown away. We want each target to report when an input reaches its real work, so that corpus quality and seed coverage can be measured. The header comment should also say where the managers' nodes must sit.

Right now the events target calls events.restore(tree) and bonus.restore(tree) and discards both return values. After that it runs a month of days whatever happened. So I can't tell whether a seed really fed both managers or was rejected early and only drove empty managers through dailyUpdate. The other targets are getting the same treatment: right after their restore, load or mount succeeds, they call the shared fuzz::reached() hook, included through FuzzReach.h.

Here I keep the historic table's result in a const bool and call fuzz::reached() only when the bonus restore succeeds as well. I chose that over signalling after each restore on its own, because reaching the deep path means both nodes were read. The walker/timer target takes the same approach. The daily loop still runs whether or not the restores succeed, so the fuzzing behaviour is unchanged. I'm also fixing the header comment. Both nodes live under the tree's first node, the way the level's module lays them out, and seed authors need to know that. A test should check that a seed holding both nodes triggers the hook and a seed holding only one does not.